Tidying the account set (removing sales whose customer or product no longer exists) reports an unreliable figure. It subtracts the total number of sales after the delete from the total before. That figure drifts if anything else writes in between, and it silently becomes 0 when the second read fails even though rows were deleted. When the engine gives no text, the failure messages are empty or vague. There is also no way to learn how many orphan sales exist before deleting them, so nothing can ask the user first. The reported count must be exact and every failure must explain itself.

Today DeleteOrphanSales opens the set through OpenConn and reads Count(*) over the whole Sale table. It then runs the delete with the NOT EXISTS condition and reads Count(*) again, returning the difference. It never checks that the first record set has a row. If the second open fails it returns 0, which reports success with nothing removed. The delete and the two counts are separate statements with no transaction around them, so any other writer to the set changes the arithmetic. The error paths say "无法打开套账" or "无法读取销售数据" with no cause, or pass the engine's text through even when it is empty. That leaves the user with a blank message when, for example, another program holds the set.

The fix is to count the orphans themselves instead of the table, using the same condition that the delete uses. I'll keep that condition in one constant so the count and the delete can't drift apart. Both will run inside one WriteTransaction, so the number returned is the number deleted. The commit's failure will be reported like the delete's, so a rollback never looks like success. If the count is zero or fails, I return right away without deleting. I need to confirm that leaving the transaction uncommitted on that path rolls back cleanly and writes nothing. I could have kept the before/after subtraction and only added the transaction, but counting the orphans directly is simpler and answers the second need too.

That second need is a separate CountOrphanSales that opens the set and reports how many sales would go. A caller can then show the number and ask before calling DeleteOrphanSales. Both go through a small helper that opens the current set with Registry::open on programFilePath(CurrentAccountFile). When CurrentAccountFile is empty, it fails with a message rather than handing back some default connection. I'm moving away from OpenConn here so that the open error text can reach the user. Whether OpenConn does anything else these callers rely on still needs a look.

For messages, I'll add a helper that puts a fixed explanation in place of empty engine text ("套账正被其他程序使用或无法读写"). Every failure path will go through it: open, count, transaction start, delete and commit. The NOT EXISTS form stays, since unlike NOT IN it also catches sales with an empty key.

Elsewhere, the command-line tidy and compact now demand full rights, in the same way as backup and restore. Tests should pin down a few things. One inserted orphan sale means tidy reports exactly 1 and the Sale row count drops by 1. A second tidy reports 0 and leaves the file bytes unchanged. CountOrphanSales agrees with what the delete later removes. With no current set, both functions return -1 with a non-empty message. A member without all rights is refused by the tidy command with nothing changed.